A single stop signal does not always end a run. When the signal comes while the command's own final output is being written, or while the end flushes captured output to a reader that has stopped reading, the process can hang until someone sends a second signal. That is exactly the case for `timeout` and service managers, which send one TERM. A signal during the final write should end the run at once. The flush after a signal should keep going while a slow reader makes progress and give up only on a reader that takes nothing. In every case the exit status should be 128 + the signal.

Today the first SIGINT or SIGTERM only wakes the watcher thread, which calls exit_process(128 + sig). That flushes standard output and then calls _exit. Only a second signal takes the fast path, because on_stop_signal's compare-exchange fails and it calls _exit(128 + sig). So with a single signal, the end can block forever inside a write to a pipe nobody drains. There is a second problem: when the command has already reached its own end and is writing its output, a signal neither cuts that write short nor shows up in the status, since exit_process ends with whatever status it was handed.

The fix has two parts. The first is that once the end is under way, any stop signal must end the process immediately. The handler checks an ending flag before its compare-exchange, and exit_process substitutes 128 + the stored signal when one arrived just before the command's own end. The second is that the end which follows a first signal runs on a detached thread while the watcher thread watches it. Output is written in small pieces, and the watcher tracks how much the real output has taken. If a write has been waiting for the stall limit without a single byte taken, it gives up. I prefer this to a plain overall deadline. A deadline would cut off a slow but live reader that legitimately wants a megabyte of captured log, and watching progress tells "slow" apart from "gone". The limit defaults to 2000 ms and can be set through RZ_STOP_FLUSH_STALL_MS, so that tests do not have to wait that long.

Any _exit from a signal path can leave a half-written temporary file from write_file_atomic, and that file may hold a full copy of a token. So all these exits go through end_at_once, which first removes tracked temporaries through files::abandon_writes. That needs fixed, signal-readable slots and signal masking while a slot is filled, and that work belongs in the files module. Thread creation can fail, and when it does the end simply runs unwatched.

The tests in this file need pipe back-pressure to be observable. A new BackgroundRun::wait_unread polls FIONREAD until the pipe holds a given number of unread bytes. The first test lists 2000 buckets as JSON through the fake StorageServer, which produces output far larger than a pipe holds. It waits until 60000 bytes sit unread and then signals. The stall limit is raised to 600000 ms there, so the give-up can never be the thing that ends the run. With nobody reading under SIGTERM, the process must exit within 10 seconds. With a reader that keeps reading under SIGINT, the output must come out under 256 KiB, which shows the write was cut short rather than finished. Both cases must report 128 + the signal and must not be killed by a signal.

The second test sets the stall limit to 500 ms. It streams a 1 MiB compile log that then stalls and sends SIGTERM. The log lines are named by their leading letters, never a 'z', and the rest of each line is 'z's. That lets the reader pace itself with read_until, pausing 100 ms at each of the fifteen checkpoints, one every 1024 lines, well inside the limit. Such a reader must receive the whole output exactly, including the trailing "Log stream interrupted … reconnecting..." line, with status 143. With no reader, the process must exit within 10 seconds and with less output than the log, which shows that it gave up.

One edge I want covered is that the pauses stay under the limit by a wide margin, so the slow-reader case cannot flake into a give-up. Another is that the status is exactly 128 + the signal in both the cut-short path and the normal-end path.